The skills page has no way to turn a single installed skill on or off, and it cannot read the global skills configuration. Users want a switch on each skill. Flipping it should be stored in openclaw.json, where OpenClaw itself reads it, and any other settings kept for that skill, such as its environment, must be left alone. The commands the front end calls for this are toggle_skill_enabled and get_global_skills_config.

The command list is the fixed catalogue of names the dispatcher accepts. Each area may register only the names the list gives it. The test on command names pins the count at 86. Two other tests use toggle_skill_enabled as their example of a name that is not in the list: one checks that the table refuses it, the other checks that the config area refuses it. Once the skills area registers get_global_skills_config and toggle_skill_enabled, that name is a real command and these tests would stop testing what they claim.

The catalogue grows from 86 to 89 names. That is one more than the two skills commands, so a third new name probably comes with the wider work; it needs a look in the list itself. I rename the count test to match and expect 89. The length checks in the loop, no name of 9 or 25 characters, stay as they are.

For the refusal tests I need names whose status keeps them meaningful. In the table test, check_skill_update is a name that is probably still outside the list; I should confirm that, or the test would pass for the wrong reason. The area test wants a real command owned by another area. get_installed_skills belongs to skills, so config.add must throw on it, which tests the area rule rather than the unknown-name rule. The other checks there are unchanged: a refused add leaves nothing registered, and get_config still registers under config.